Grouped runs (--by) with functions that keep every value (median, quantiles, mode, box-plot and the like) pay too much per group. Every group of every such request owns its own value array, grown separately, so a run with many keys pays for growth, copying and half-empty room group by group. It also leans on allocator behaviour specific to glibc to stay affordable. I want these runs to store values compactly no matter how many groups there are or how large each one gets, with results unchanged: each group still prints exactly what an ungrouped run over that group's lines prints.

Right now `tally_group_states_t` holds one block of `per_group_` `tallyf_t` records per group, cut from huge-page chunks sized as a count of records. `tally_group_sink_t` calls `tally_feed<Fma>` for each staged value, and value-keeping records append to their own `nums` array by realloc. The glibc-only setup in `tally_run_grouped` depends on large arrays being mapped pages that mremap grows, which says nothing useful about the many small arrays. Doubling every group's array separately is probably where both the memory and the time go.

I am giving each value-keeping request a value chain per group, stored right after that group's records in the same chunk, with the chain blocks drawn from a shared `tally_value_arena_t`. The record keeps its running sums through `tally_feed_chained`, but the values go to the chain. They become an array only while the group is reported. Another option is to keep per-record arrays and just tune their growth, but that still leaves one allocation per group per request. So chunks become raw `char *` memory with a byte `stride_` per group, `per_chunk_` is worked out from the stride, and `add()` zeroes the chains after copying the prototypes. `chains_of` finds them at `blocks_[g] + per_group_`. I still need to check that `sizeof(tallyf_t)` keeps the chains aligned. When `stride_` is 0 the old fallback of 1024 groups per chunk still applies. The sink gets `arena` and a per-request `chain` index, which is -1 for requests that keep no values. Spilling is not affected.

Other work follows from this. `tally_run_grouped` has to build the chained flags, the chain indices and the arena, and drop the glibc tuning. Reporting has to turn each chain into `nums` and free it afterwards, because the destructor frees `nums`. Large single arrays elsewhere get `xt_grow_huge`. The grouped-versus-ungrouped test should cover every function, including count, sum, percentile, mad and summary, with groups of a few values and of thousands, so that chains spanning many arena blocks are tested.